The airtime benchmark treats the FLC playback paths, warm and cold, as if they had no key frames. Each loop decodes the whole first frame again, so that recurring spike counts against the p99.9 goal and the rows look worse than they are. These paths should be judged like the other key-frame movies, and the printed table header should say why. I also want a way to see which frames go over the field budget: setting KV_AIRTIME_SLOW in the environment should list each such frame on standard error.

In RunRaster the two FLC paths, "FLC, file" and "FLC, file cold", are registered through `run` with `false` as the second argument. For the motion movies that flag probably marks a path as having key frames. The header that PrintTable prints says the p99.9 goal, within 3x the median, applies only to paths without key frames. A looped FLC does have a key frame: every loop starts again from the whole first frame. That frame is a periodic, expected spike, but today it counts as jitter. So I am passing `true` for both FLC paths, with a comment that the first frame is the FLC's key frame. Dropping the first frame of each loop from the timings is another option, but it would hide real airtime, and the benchmark says every frame's time counts. Reusing the existing key-frame category is cleaner. The no-frame-over-budget goal should still apply to these rows. I still need to confirm that in the code that uses the flag.

The table header should say that the FLC's first frame is decoded again on each loop, so that a reader knows why it is grouped with the keyed paths. The file's opening comment should document KV_AIRTIME_SLOW. The listing itself is implemented elsewhere in the file and still needs to be checked. A check should confirm three things: the FLC rows are no longer held to the p99.9 ratio, a frame over budget still fails them, and frames are listed on standard error only when the variable is set.